In the level editor, painting by dragging with the left button only works while the mouse reports a press on every frame. When the mouse reports each press once, the editor thinks the button is up after the first frame. The editor needs a reliable way to ask whether a button is currently held down.

Today TCanopyMouse exposes only Pressed and Released, which read ButtonDown and ButtonUp. When ClearOnUpdate is set, a press shows in one frame only. The editor's FrameStart and PaintAt use Pressed(0) as "the button is down", so a drag tool stops after one cell. Returning from a test play also turns ClearOnUpdate back on, so this case is common. Reading ButtonDown and ButtonUp together in the editor would be fragile. The mouse already has per-button state in Held_, probably kept by Update from the events it consumes, so I'll expose that state directly.

The accessor follows the bounds of the other two accessors: it returns false outside 0 to 7. The index is cast to std::size_t for the array, so I include cstddef. In the editor, FrameStart stores the held state once per frame, and PaintAt reads that stored value. A test should cover the case where ClearOnUpdate is on and a press is followed by a frame with no events. There, Pressed should be false but the new query should still be true. After a release event it should be false, and it should be false for indices outside 0 to 7.